When another program holds the results file, the message says the file was "occupé trop longtemps par un autre programme". Now that answers blocked by a busy file wait and are written later, the wording should simply say the file is busy with another program.

The class-list test `failuresAreSaid` locks the file, renames and then removes « Léa », and checks that two popups each start with the French failure text followed by the busy reason. Today that reason reads "fichier des résultats occupé trop longtemps par un autre programme". The phrase "trop longtemps" suggests the program waited and gave up. With answers now waiting and being retried, and the band saying "fichier occupé", that wording no longer fits. Probably the store also no longer waits long before reporting Busy, though I still need to check that.

I'll change the shared reason for SQLite's Busy code wherever the store builds it, and update the expected string in this test to "fichier des résultats occupé par un autre programme". The rest of the test stays as it is: the renamed field, the list count, two popups, and the `startsWith` checks that allow trailing text. I still need to look for other tests or strings that carry the old phrase.